The context preset writer opens, writes, checks and closes its file by hand, repeating the same open/ferror/fclose steps as the other format writers. A null path goes straight to fopen. Saving a preset should fail cleanly on a null path and report write failures the same way the other writers do.

Today `qelContextPresetWriter::write` rejects a context that is not pure XML text. It then calls fopen with "wb" and writes the header. It emits include, define and additional entries through `writeEntry`, writes the closing tag, and returns true only if ferror is clear and fclose succeeds. The visualization and colour profile writers repeat this pattern, so I want all three to share one whole-file printing helper. I will pass it a lambda that captures the context by reference and writes the body unchanged.

I will add an explicit null-path check next to the `holdsOnlyXmlText` test. Otherwise a null path would reach fopen. The body, the entry order and the skipping of an empty additional string stay as they are. I still need to confirm that the helper returns false both when the open fails and when a stream error or failed close occurs. Whether it leaves a partial file on failure also needs a look. The dialog tests for failed and refused saves, and for reloading a saved preset, should keep passing.